Building a test zip fixture that contains an empty file leaks a small allocation every time. This makes leak-checking runs of the test suite noisy. Empty entries should still be written and read back as zero-length files, and the fixture should leave nothing behind.

Today writeZip gives each file entry its own malloc'd copy of the data, sized to at least one byte, and passes it to zip_source_buffer with the free flag set, because libzip only reads the data at zip_close. For an empty entry that means a one-byte buffer described as zero-length. libzip probably does not keep a buffer when the length is zero, so it never frees that byte, and the allocation leaks. The max-of-1 sizing exists only to avoid a zero-size malloc, and it is what creates the orphan.

Rather than freeing the copy myself afterwards and guessing at libzip's ownership rules, I skip the allocation for empty data. I pass a null pointer with length zero and set the free flag only when a copy exists. Non-empty entries behave exactly as before. The failure path after zip_file_add still needs a look, to confirm the source is released and nothing is double-freed. A test should write an archive with an empty file beside a directory and a non-empty file, read the empty one back as zero bytes, and stay clean under a leak checker.